Several console tests still spell out the frames they expect byte by byte, building each one from SOH, the code, the discipline, the role, STX, the payload and EOT. These hand-built frames are hard to read and hard to keep right. They should be written in the same short, readable way the other tests already use, so that only the code, role and payload stand out.

In the start-up test, the chat check compares the second frame the server receives with a string built by hand: SOH, then "CMFREEJ1  ", STX, " on deck ", EOT. The battery check builds the third frame the same way, with "CS" and the text "Active " plus the power reading. The test already calls `Frame("TP", "ZEL ", "")` to make what the server sends. Judging by what it produces for "SD" elsewhere, that helper probably puts the discipline, defaulting to "FREE", between the code and the role and adds the same framing bytes. So the expected frames can be written as `Frame("CM", "J1  ", " on deck ")` and `Frame("CS", "J1  ", "Active " + power)`.

I still need to check that the default discipline really is "FREE", that the role keeps its trailing blanks, and that the payloads here contain no bracketed control-character markers for the helper to expand. The comparisons must stay byte-for-byte identical, because only the way they are written changes. I am moving the other test files to the same helper at the same time.